Every attribute built from a row table copies the row's name into its own string. The same names ("Name", ports, the usual attributes) are copied again for every model, and lookups and unpacking compare these names character by character. With many models this wastes memory and time on name handling. Rows should keep each name once for the whole process, and attributes made from a row should refer to that one copy. Attributes named any other way must keep working unchanged: renaming, cloning, error messages, connections and unpacking by name all behave as before.

Right now the row holds a `std::string name_` and hands that string to the attribute constructor, so each attribute stores a fresh copy. `bind` looks the name up through `model.attribute(name_)`, which compares strings in a loop. The base attribute is changing to hold a `const std::string*` that either points at an interned name or at its own `ownName_`. It decides which by checking whether the address it is given is interned. So the row only benefits if it passes the interned string object itself, not a copy. That is why I store `const std::string*` from `QVAttributeNames::intern(name)` in the row and dereference it wherever the name was used: in `name()`, in `bind`, in both `make_unique` branches, and in the `unsupported` message. If I kept a `std::string` member and interned it as well, the address passed on would be the row's own copy, and `isInterned` would fail.

The interned string has to live for the whole process, because attributes keep pointing at it after the row table is gone. That holds as long as the intern table never frees or moves entries. I probably should confirm that it stores its strings in a node-based or stable container. Interning also makes a row copyable by pointer, which is cheaper than copying the string. The row constructor still takes `const char*`, so callers do not change.

Tests should pin down a few things. An attribute created from a row reports the same `name()` as the row and refers to the same interned storage. `bind` still finds it through `QVModel::attribute`, which now uses `QVAttributeNames::same`. If such an attribute is renamed through `setName` to an arbitrary string, it falls back to owning its name, and the shared name is not changed. The `unsupported` error text is the same as before. Unpacking by key id finds the entry for a row-made attribute.